When a DROP statement names an object that does not exist, the DDL executor treats it as harmless and prints a warning. That warning always says "The trigger does not exist", even when the missing object is a procedure, such as during stored-procedure registration. The warning should name the kind of object the DROP actually names, so the message is not misleading.

Today db_execute_ddlsql checks for SQLSTATE 42704 and calls is_drop, which only confirms that the text starts with the word DROP after leading whitespace. It then prints a fixed "Warning: The trigger does not exist" line and returns 0. The procedure-family registration runs DROP PROCEDURE for every procedure of a committed or common family before creating it. So on a fresh install each missing procedure produces a warning that calls it a trigger. The success path is correct; only the message is wrong.

Rather than special-case procedures, I'll have the DROP check also pull out the next word, lower-cased, and use it in the message. I'll skip an optional SPECIFIC, bound the copy to the caller's buffer, and fall back to "object" when no word follows. Case and leading spaces must not matter. The test should capture stderr for both "DROP TRIGGER BOB.NOPE" and an indented, lower-case "drop procedure BOB.NOPE", and check the exact warning text and the 0 return for each. The existing CREATE-with-undefined-type failure stays covered.